The scope guard that holds a table's data-aware controls during a key lookup exists only privately inside the main form's source file. Other code doing key lookups on a table needs the same protection. It should be available next to the table class so any caller can use it.

Right now the main form's file defines its own TControlsHeld in an anonymous namespace. It calls DisableControls on construction and EnableControls on destruction, and it cannot be copied. FindTag uses it around SetKey, setting TagText and GotoKey, because the controls would reread the rows on the key mode's state change and so leave that mode. The pattern belongs to the table, not to this form. Any other key lookup would otherwise need its own copy of the same class. So I am moving the class into namespace fw, right after TTable, with identical behaviour and a comment explaining why it exists.

FindTag then spells it fw::TControlsHeld, and the local copy goes away. Keeping both would invite drift. The behaviour of FindTag should not change. A test should pin down that EnableControls runs when the scope ends, including when GotoKey finds nothing. Other forms that pair DisableControls and EnableControls by hand still need a look.